The pattern miner folds lines that differ by a single lower-case word into one group, even when that word tells two kinds of event apart. "Failed password for user x from … port 22" and "Failed none for user x from … port 22" end up as one pattern with a variable in place of the word, so the ranking hides that two different things happen. When one place in a sentence only ever holds two words, and each is seen more than once, those lines should come out as two groups. A third word there, a word seen only once, or true/false should still make the place a value. The behaviour should also be something a user can switch off through the tuning string.

Today the aligner merges a new line into an existing pattern. A word that differs from the pattern's constant becomes a Variable, and every such line gets the pattern's single id. Ranked then reports one group. The wordSlots option already treats a place that takes three or more words as one group. Nothing keeps a two-way alternative apart. In English such a spot usually names what happened ("password" versus "none", "bytes" versus "values"), while a place holding a value takes many different words.

I plan to record, per pattern, a fork: the hashes of the words on either side of the place, the two words seen there, and a second id for lines carrying the second word. To tell which of the line's items landed at that place, I need the aligner's move path after Align. So Move and a Path() accessor have to become public. Add then returns either the pattern's id or the fork's second id, and Ranked splits them only when each word holds at least kMinForkLines (two) lines and no third word came. I prefer this to splitting patterns at merge time. The group count stays stable, and if a third word turns up later the fork can simply be marked wide and folded back, with no pattern surgery. A candidate word must be lower-case letters only, at least two long, with blanks around it. I also exclude "true" and "false", since truth values are values wherever they stand.

The public header comment on Add has to say that a pattern may hand out a second id. PatternTuning gains eitherWord, defaulting to true. ParsePatternTuning must accept "either" alongside the other names, and its doc comment list needs updating.

The test should cover four cases over "Failed <word> for user x from 10.0.0.k port 22". Alternating password/none three and two times gives two groups. Password three times with none once gives one group. Adding "key" twice gives one group. True/false alternating gives one group. For each case it should check, through RanksById, that two lines share a rank exactly when they share their word, or when there is only one group. A run with eitherWord off must give one group. The tuning-parse test should read "either=0" and see the flag cleared.